When a mesh that has been edited is written out and then read back, its edges get renumbered in the order the faces meet them. Edge ids recorded against the saved mesh, such as smoothing or edge references, then point at the wrong edges. A freshly loaded, never-edited mesh should be able to take the edge numbering that was written with it.

A never-edited PolyMesh has no edit state. Its edge table comes from edgeTable(), which walks the faces and assigns ids in the order the faces meet each edge. After edits, MeshEditor keeps its own table in m_edit, so the ids drift from that canonical walk. A reader has no way to restore them. I want a static MeshEditor entry that takes the saved edge list and gives the mesh the editable layout under that numbering. To do this it builds an EditState whose table is the given order. It remaps faceEdges and m_edgeSmooth through a canonical-to-given index map, fills m_faceEnds, and rebuilds adjacency to serve as the base. UV sets are converted the same way beginEditing converts them.

Rebuilding the mesh through edits would be wasteful, so I adopt the list directly. Edge cases all fail through `*error` with the mesh untouched. These are an already edited mesh, a wrong edge count, endpoints out of range or equal, an edge listed twice (matching on unordered pairs), and a canonical edge missing from the list. Direction comes from the list itself. Tests should check that the ids and smooth flags match after adoption, and that each kind of rejection leaves the mesh unchanged.